The repaint and summary-build benchmarks stop at hour-long sounds, so nobody can see how the overview, wave view and min/max summary behave on much longer recordings. I want these benchmarks to also cover a four-hour sound, so regressions on long files show up.

Today BM_OverviewRepaint runs with sound lengths of 10 and 60 minutes, including 60 with a second argument of 20. BM_WaveViewRepaint goes up to 60 minutes at a share of 1000 per mille. BM_WaveSummaryBuild only takes 10 and 60. Anything that grows worse than linearly with length, or only hurts once buffers get large, would not show in these numbers. Every benchmark takes the length in minutes as range(0), so the cheapest fix is one more registered argument set of 240 minutes. I don't need a new fixture.

For the overview I add 240 with a zero second argument, matching the base case. For the wave view I add two cases. A share of 3 per mille is a zoomed-in slice of a long sound, which should stay cheap if the view only touches the visible span. A share of 1000 is the whole sound. The summary build gets 240 as well. A four-hour setup probably takes a lot of memory and time to generate. That still needs a look, but the benchmarks already report in milliseconds, so the unit stays as it is.